The PIN-block formats are described only by their block size, so every check infers the rest from that. An 8-byte block is taken to mean Triple-DES or in the clear, and a 16-byte block to mean AES. That breaks down as soon as a format differs, and messages print the format as a single digit. I want each format to state its own key family, whether it has a clear form, how it binds the PAN and whether it can be translated. Checks, messages and help should follow from that description, and translation between formats should never strip the PAN from a PIN.

Today the format description in the header carries a number, a blockSize commented as "8 (Triple-DES or in the clear), or 16 (AES only)", a usesPan flag and maxPinLength. The command code infers everything from blockSize. In checkKeyFits, size 16 means an AES key is required and size 8 means Triple-DES or none. formatMessage writes the number as u'0' + number, which only works for single-digit numbers. I'm making those facts explicit fields instead. keyFamily gives the cipher family, clearForm says whether the block may be used under no key, and bindsPan replaces usesPan. longestPan records a format that holds the whole PAN, with 0 meaning any PAN. translatable marks formats a PIN may move into or out of, and name is the text -format takes. I could have kept deriving from size with special cases, but that spreads the format knowledge into every caller. A field per fact keeps the table as the one place that knows.

I also need a way to list every format in number order, probably for help and for validating -format. A single rule for translation is wanted too. Both formats must be translatable, and a PAN-binding source never goes into a non-binding target. The callers need updating as well: checkKeyFits and formatMessage now take the family and name from the format, and the make comment now ties null keys to clearForm. Tests should cover mayTranslate in both directions for a binding and a non-binding pair, and reject non-translatable formats. They should check that a null key is refused for a format without a clear form, and that the listing comes back in number order.